A running program does not behave right around interruptions. If Escape stops the run between slices, a move already taken from the program can be lost, so Start does not redraw every move exactly once. A box opened during the run, such as Help > About, holds the run until it is closed, and a paused run sits in a loop of its own. When an M06 asks for a tool that is not there and the operator refuses or cancels, the block still runs with the previous tool. The run should go on under any open window and lose no move across a stop. A block whose tool change fails must not run.

Today StartOutputs calls PullLoop directly, so the whole run is driven from inside that call. A pause is served by WaitWhilePaused, which calls EventLoop().WaitForMessages until the state leaves csPaused. A modal window opened mid-run has its own loop, and the run only moves while the loop that started it is the one turning. That is why a Help > About box holds the run. On the hand-out side, a record taken from the chain is handed to each consumer in turn. A stop that lands between the take and the last hand-out drops the record, so the restart begins one move further on. ChangeToolForRun returns nothing, so a declined tool or a failed wait leaves the old tool in and the block still goes out.

My plan is to drive the run with a continuation message posted after each slice. Then whichever loop turns, a modal window's included, carries the run on. FContinuePosted and FDriving keep one continuation in flight, and the starting call keeps serving the loop while it waits. A resume becomes ResumeRun, with FResumePending, instead of a nested wait, and a fresh start clears that flag. The taken record lives in FHeld, which tracks the announcement, the events shown, the tool being ready, each output and the machine. The next start first hands it to whoever is still owed it. ForgetReadAhead and CompiledProgramLoaded must reset FHeld so that no stale move survives into another program. ChangeToolForRun returns false on No, on a failed wait, when RequestToolChange refuses, or when the run stops during the change, and the caller then holds the block back. The output choice and the run confirmation get TModalWindowScope, and CycleStart refuses to start while the panel holds an emergency stop.

The tests should pin three things. After Escape, the caret line plus one is the last drawn line. After Start, every move is drawn exactly once, Moves + 2 in all. With About open, drawing keeps advancing while the box's loop turns, and the run reaches its end after the box is answered.